Computing fractiles for the many per-year tables fully sorts every set of maxiter values, even though only a handful of positions (three, or seven) are ever read. This costs needless time in a hot path. The fractile values must stay bit-for-bit identical to what the stable sort gives.

Right now fractiles and fractilefields call stablesort on the whole set and then read w at i10, i50, i90 (or the seven positions from i05 to i95). Sorting all maxiter values to read a few positions is wasteful. Selection with std::nth_element would do, applied in order of ascending position, with each step working only on the part above the last position found. The catch is matching the stable sort exactly. NaN has a place of its own in that sort, so if any value is NaN I fall back to stablesort. Equal values keep their input order, and +0 and -0 compare equal, so a zero picked by selection may carry the wrong sign. I count the negatives first and keep a copy of the input order in scratch. The position minus that count tells me which zero, in input order, belongs there.

Callers should now describe w as reordered rather than sorted. The test should compare bits against insertion sort at the fractile positions and at every position. It should cover sets made only of signed zeros, zeros mixed with other values, and sets containing NaN.